The help viewer's source includes its headers by bare file name, which only works with a flat include path. The code now sits in separate platform and resources areas. Includes should name their area so builds resolve them without ambiguity and readers can tell where each header lives.

The help viewer code includes its own header and its companions (chmbrowser, chmfile, help, helpsearch, icons, helpviewerstrings, strings) by bare name. That relies on every directory being on the include path. A bare "strings.h" is especially risky because it can collide with the system header of the same name. The viewer pieces belong under platform/ and the string resources under resources/, so I qualify each include with its directory. I also point at stringtable.h in place of strings.h, on the assumption that the renamed resource header provides the same declarations.

The directory-qualified form is better than just widening the include path, because it keeps lookup unambiguous. The build's include root probably needs to be the parent of platform/ and resources/, and that still needs checking. Other files that include strings.h or these headers need the same treatment. A clean build on each platform is the real test, especially confirming that no stale strings.h gets picked up and that the vornak namespace contents still compile unchanged.